The JILS .dat reader and the KUAB FWD reader handle blank and free-text header fields badly. When a JILS file leaves the start date, the start time or the drop-sequence completion time blank, the reader reports a field it cannot read and writes it as missing, though nothing was given and it should simply stay empty. Free-text fields such as the device designation, site, operator, road name and weather are copied as raw bytes instead of being kept as written, the way other carried text is. A KUAB sensor marked FRONT but with no distance ends up as a lone "-". Converted files should reflect what the source actually contains.

Today `ParseJilsLine` and `dateTime` pass a date or time into `rd::CarriedOrMissing` with a validity flag that is just whether `jils::TimeText` or `jils::DateText` produced a value. An empty field never parses, so it takes the same path as a field that holds garbage. It is reported at `place()` as not being "a time of day" or "a calendar date" and is written as missing. That mixes up two separate cases. One is a value that was written but cannot be read. The other is a value that was never written, and that one is no error.

The fix is to treat an empty trimmed field as acceptable. For `StartDate`, `StartTime` and the drop line's `EndTime`, I pass `date.has_value() || dateText.empty()` and the matching conditions for the others. When the field is empty, the optional is empty too, so the carried value is the default `std::string()`, and the output is an empty value rather than the missing marker. I prefer this to making `TimeText` or `DateText` accept empty input. Those parsers should keep saying what a real date or time looks like, and the question of whether absence counts as an error belongs to the caller. For the completion time, the same empty string then flows into `CurrentTestLocation`'s `TestTime` when `LocationOpened`, which is consistent. I update the comment in `dateTime` to say that a field not given is none.

The free-text fields `DeviceDesignationName`, `SiteName` and `OperatorName` are built with `std::string(...)` straight from the trimmed bytes. Other readers in the project need the same treatment, and the KUAB reader's `FacilityName`, `OperatorName` and `WeatherCondition` have the same raw copy. So I route all of them through a shared helper in `rd`, `rd::AsWritten`, rather than open-coding a conversion in each reader. What exactly "as written" has to do probably includes handling non-ASCII bytes like the `\xF6` in the KUAB operator label. I still need to check that against the rest of the `rd` helpers so the carried text is treated uniformly.

In the KUAB reader, a sensor whose `words[s]` contains FRONT gets a `-` prepended to its distance unconditionally. When the distance is blank, `x` becomes just "-", and that is stored back into `SensorDistances`. I guard the negation with `!x.empty()`, because a sensor without a distance has no side to take, and I note this in the comment.

Edge cases: the emptiness test is done on the trimmed views, so a field made only of spaces also counts as not given. Fields holding text that is not a date or time must still be reported and written as missing, exactly as before. The first-line designation still goes through `WithoutTabbedEdges` and `TrimSpaces` before it is carried. `SiteName` in KUAB stays the conversion date and does not use the new path.

Tests should cover several cases. A JILS file with a blank start date and time, and a blank completion time, should produce empty values and no diagnostic. A garbled date should still produce the diagnostic and the missing marker. Header free text with non-ASCII characters should come out as written. A KUAB FRONT sensor with no distance should stay empty, while one with a distance is still negated.